When the crumb row in the result view rebuilds for a new path, the keyboard focus on a crumb is lost, because every button is destroyed and recreated. The focus should stay on the crumb for the same folder, or the nearest one, so keyboard navigation isn't thrown off.

Today CrumbRow::setCrumbs returns early when the key matches shown_. Otherwise it hides each old button and defers its deletion, since the clicked crumb may still be on the stack, and then builds a new CrumbButton per crumb. Whatever crumb had the focus disappears with its button, and nothing gives the focus back. Other rebuilding views have the same problem: the quick access cards, recent rows, cleanup items and leftovers, the ignored paths and the settings tabs. So I'll use one shared helper, FocusSpot, instead of patching focus by hand in each of them.

I place a FocusSpot::Keeper scoped to the row before the old buttons go away. I tag each new button with a stable key taken from the crumb's id(), in the form "crumb:" plus that id as quintptr. Keying by folder rather than by index matters, because after a navigation the same folder can sit at a different position. When that folder is gone, the Keeper should fall back to the nearest remaining crumb. That the id is a stable identity across rebuilds still needs a look. A test should navigate with a crumb focused and check that focus lands on the same-folder crumb, or on a neighbour when it was removed.